Two process-boundary tests prepare their fake gateway in exactly the same way. Each one makes the gateway answer config like a live server, holds its answer to analytics reports for a given delay, and writes the gateway's CA certificate into the test's temp directory so the child process trusts it. The same six lines sit in both loops. That makes the tests harder to read, and the setups can quietly drift apart when one of them is edited. I want the shared setup in one place and each test reduced to what is specific to it, with the tests behaving exactly as they do now.

Right now, inside their per-delay loops, both AReportAnsweredWhileDestroySDKRunsIsNotSentByTheNextRun and AQuitWhileAReportIsUnderWaySettlesItWithinTheBound do the same sequence. They call answerConfig(gateway), build a ScriptedAnswer::json(200, "{}") with its delay set to answerDelay, register it for "/v2/analytics/report", and stream gateway.caPem() into dir.path() / "ca.pem". After that, each test uses caFile, and the second one goes on to its "report-arrived" marker. Nothing differs between the two copies apart from the loop variable and the temp directory.

I'll add one file-local helper next to answerConfig. It takes the gateway, the delay and the directory path, does the same steps in the same order, and returns the CA file path, which is the only value the callers use afterward. I'm passing the directory as a std::filesystem::path rather than the TempDir itself so the helper doesn't depend on the TempDir type. Calling it with dir.path() keeps the file in the same place as before. A test fixture or a lambda inside each test is another option, but the file already uses free helpers such as answerConfig and arrivalsOf, so a free function matches what's there.

The ordering matters, so I keep it. The answers are set and the CA file is written before the args vector is built and before the child runs. The std::ofstream temporary still flushes and closes at the end of its full expression, so the file is complete by the time the helper returns. No assertions change and no new test is needed. The check is that both tests still pass for every delay in their loops, which shows the helper reproduces the old setup exactly.